This file does not match the project's formatter output, so a format check fails or every run of the formatter touches it. The alignment in the mouse key name table is off by one column, and one `if` with an initializer runs past the column limit. The file should be formatted the way the formatter produces it, with no change in behaviour.

The `kMouseKeys` table lists the nine mouse and wheel names three to a row. The formatter aligns the entries in each column. The current padding after the first column is one space wider than the longest first-column entries need, and those entries are `{"MOUSE LEFT", kVkMouseLeft},` and `{"WHEEL DOWN", kVkWheelDown},`, which are the same width. So the formatter wants to close the gap by one space in all three rows. The second and third columns already line up, and they stay as they are. In `FillKeyStep`, the `if` statement initializes `pointer` from `PointerDirectionOfName(keyName)` and then tests it against `PointerDirection::None`. On one line it runs past the column limit, so the formatter breaks it after the semicolon and indents the condition under the opening parenthesis.

These are whitespace-only edits. The names, the virtual-key constants, their order and the control flow all stay the same, and the early return still sets `keys.Pointer`. Running the configured formatter is the right fix, rather than hand-tuning the spacing, because a hand layout would just get reformatted on the next run. Other files may need the same pass, so I should run the formatter across the tree. There is nothing new to unit test. The check that matters is that the formatter's check mode passes on this file and that the existing key-parsing tests still pass.